In the shipped-tables test, the check that each end-to-end case's copied table matches the shipped table sits on one line as an unbraced if with a streamed failure message. It should be restated in braced block form so it reads clearly and fits the project's style, with no change in behaviour.

In FilesAreCurrentAndGenerationIsDeterministic, the loop over the three e2e case names builds the path to each setup copy of the table. If that file exists, it expects the copy to match the generated text, streaming the path and "is not the shipped table". All of this sits on one line as an unbraced if around EXPECT_TRUE. EXPECT_* macros can expand to their own if/else inside a gtest, so a bare if around them invites dangling-else warnings. It is also harder to read and easy to break when someone adds a statement later.

I'm putting the body in braces and keeping everything else as it is: the existence check, the comparison with slurp, and the message. A copy that doesn't exist is still skipped quietly. Behaviour doesn't change, so the test needs no new assertion, only to still compile and pass. Other single-line ifs in the file may need the same treatment, which still needs a look.